"Save as spreadsheet…" freezes the window while the workbook is made and written. Five long runs take a few hundred milliseconds, and saving to a FIFO can hang until something reads it. The save should happen without blocking the interface. It should write the table's run, the kept runs and the observations exactly as they were when the user clicked. Afterwards it should report success or the reason for failure, as it does today.

Right now the Observations object keeps its file name, counts, fit and fit problem as four separate members. The workbook writer takes a pointer to that live QObject, the global Observed. That is fine on the GUI thread. If I move writing to another thread, though, the writer would read state that a later open or forget could change mid-write. What I need is the set as a plain value I can copy. So I'm pulling the four members into an ObservationSet struct, with isEmpty and fitted as its own methods. Observations then holds one of these and exposes it through current(). The existing accessors become thin forwards, so the charts and other callers don't change. With set() building the whole new set before assigning it, and forget() assigning a default one, the four fields stay consistent with each other.

The workbook functions and the forward declaration in their header switch to ObservationSet. That lets saveWorkbook_Triggered copy the runs and the observations into a shared job and run the write under QThread::create. On finished, back on the GUI thread, it shows or hides the notice. An unusable file name is still reported right away, without starting a thread. Because the result now arrives later, tests can't check the notice as soon as the key click returns. I'll emit a workbookWritten signal carrying success. The test can then wait on it and check both a failing save into a missing folder and a good save that clears the notice.